Today every call a driver makes to read the link state, the reconnection check, the language, the link kind or the firmware version is a round trip to the hub. A driver thread that polls these in a loop is limited by that socket traffic, and it stalls whenever the hub is slow or going away. These reads should be answered locally and quickly. They must still show only whole values while the hub changes them, report each reconnection exactly once, stop serving the killed hub's values, and pick up a restarted hub. Injected failures must keep working as before.

Right now TKLCommIsUp and SysGetFWVersion each build a Request and go through LinkClient::Call. They return the reply's rc, or 0 when the call fails. TKLSubCheckComms goes through Send. TKLGetLanguage and TKLGetCommMethod call the hub and remember what it answers, so they can return the cached value when the hub cannot be reached. Every read costs one send and one receive on the hub socket. That is the hot path a driver polls, and it is the part that stalls when the hub is busy or dying.

The hub already owns these values, so I want it to publish them on a shared page the client maps read-only. LinkClient requests the page with kOpStatePage and receives its fd over SCM_RIGHTS. It maps kStatePageSize bytes with PROT_READ and MAP_SHARED, and unmaps the page in Drop. If the hub sends no fd, calls keep going to the hub. The exported functions then become thin wrappers over LinkClient methods: CommIsUp, CheckComms, Language, CommMethod and FirmwareVersion. I also wrap TKLSubOpen as SubOpen, probably so it can reset the reconnection watch. I could have kept the per-call round trips and made them faster, or cached values on the client with a timeout. Neither removes the dependency on the hub answering, and a cache would serve stale values after the hub dies. With the page, the hub writes and the client reads, so the reads stay cheap and current.

The hard part is TKLSubCheckComms. It reports 1 once per connection, so the reconnection watch must be a single counter shared between the page path and the hub path. Failure injection makes this worse. When a fail rule for TKLSubCheckComms or SysGetFWVersion is active, the call has to go to the hub so the injected -1 comes back. A rule that matches no call, such as port=1, still means the hub answers. Whichever path serves the call, one unplug and plug must come back as exactly one 1. The file header comment also needs to describe the page. On the reconnect side, ConnectWaiting uses inotify on the socket directory so a restarted hub is found without busy polling. It retries quickly when the socket file exists but refuses connections.

There are edge cases around the hub dying. Once the hub is killed, the page's last contents must not be served. The reads must fall back to the unreachable values: TKLCommIsUp 0, TKLSubCheckComms negative, firmware 0. The language may stay the last one known. Torn reads are the other risk. A value written by the hub while the client reads must show up old or new, never mixed, so the layout of the page needs a look for that.

The first test runs a driver thread that loops over all four reads. Meanwhile the main thread switches language between 9 and 3082 and firmware between 1250 and 1251, and unplugs and plugs five times. Then it kills the hub. The test checks that no value falls outside the allowed set. It checks that nothing from the dead hub is served once hubGone is set. It checks that reconnections falls between 1 and kPlugs, and that no read batch takes 100 ms or more. Next it starts a new hub and expects the client to re-join. The first check returns 1 and the next returns 0, language is 9, and an unplug and plug gives a single 1.

The second test covers injected failures. With times=2, two checks fail and the plug is reported once afterwards. A rule that matches nothing lets the hub answer without breaking the count. After clear, the count still agrees. A single SysGetFWVersion failure returns -1 and is followed by 1250.